When planning draws fails because a tensor won't fit the GL context's limits, the error only says "a tensor is larger…" or "has more layers…". It gives no sizes, so a user can't tell which tensor is at fault or how far it exceeds the limit. The error should say both.

PlanDraws walks every slot in plan.slots. It rejects a slot when w+1 or h+1 exceeds limits.textureSize, since stored sizes are at most one larger than the tensor's. It also rejects a slot when SliceCount(c) exceeds limits.arrayTextureLayers. Both failures set a fixed string, so on a constrained context the message says nothing useful. I'll build the strings with std::to_string. The texture case reports the tensor's own w×h. The layer case reports the channel count and the layer limit in parentheses.

I'll keep the words "larger" and "layers" in the messages, because an existing test looks for "larger" with find. I'll report the channel count rather than the slice count, since channels are what a model author recognises. I'm leaving the comparisons as they are, so what gets refused stays the same. A test could check that the dimensions appear in the message, but matching on a substring is enough to guard against regressions.